When the user cache refills onto a different node, the existing hint prefetches only the lines of the target node's corner values. The node change itself then reads the node's record, its channel entry and the block header. Those reads still miss the cache one after another, with nothing overlapping them. This is more noticeable now that the node change can run without the store's lock. The wanted outcome is for those lines to be loading before the change too, so that node switches during interpolation are cheaper.

Today a hint holds a tag and the base pointer of the first interpolated channel's values. prefetch_point uses HintGeometry to compute the corner addresses from that base and prefetches them. The switch that follows still has to read the MATRIX_NODE record and the node's channel entry. It also reads the block's header, which holds the layout that set_channel_layout takes. None of these is touched ahead of time, so each one is a serial miss in front of the corner loads we already overlap.

I plan to keep one extra pointer per hint, the node itself (c->n at record time), stored as a char pointer. I will not store two more pointers per hint. The channel entry and the header sit at fixed offsets from things we already keep. The channel entry is at &n->channel[access_ch[i0]] minus the node, and the header is at ds->offset minus ds->hd. So I put those two distances, chan and head, into the shared HintGeometry next to level and entry. They are recomputed from the last node hinted, just as the shifts are. The prefetch then touches e.node, e.node plus chan, and e.base minus head.

There are a few edge cases. If c->n is null or has no channel array, chan becomes 0, and we prefetch the record twice, which is harmless. A stale hint pointing at a freed node only wastes a prefetch, because hints are never read through. That is the rule the comment already states, and I extend it to cover the new pointer. Offsets taken from a different node's geometry may be wrong for some other hinted node, which again costs only a wasted prefetch. __builtin_prefetch does not fault, but I still need to make sure a null e.node never reaches pointer arithmetic that would be undefined; a null node with a chan of 0 gives a plain null prefetch. There is no behaviour to test beyond existing correctness. The existing node-change tests should keep passing unchanged.